This test file's layout does not match how the rest of the code is now formatted: the thread lambda in WhileWaiting is over-indented, and empty bodies spill across lines. It should read like the surrounding sources, with no change in what the tests do.

WhileWaiting starts m_Thread with a lambda. The lambda waits through fixtures::WaitUntil until SleepsInPoll(waiter) holds, and returns if that never happens. Otherwise it records m_ActedAt and runs act. The lambda body sits two columns deeper than the formatter places lambda bodies in an initializer. The constructor's empty body is spread over two lines. In SetUp, the loop that drains events after ShowTopLevel has its empty braces split, with the comment hanging off the closing brace. Alongside this, the SdlEventWait constructor now puts its initializer on its own line and closes with a one-line {}. This file should follow the same style.

I only re-indent the lambda, collapse the empty constructor body to {}, and put the drain loop on one line with its comment still attached. No logic moves. The order stays the same: wait, then return early or record the time, then act. I will leave the test contents alone here. The existing tests should still build and pass as before. The Woken path in the wait code is probably what these tests exercise, but that needs its own look.